When an MDI child is maximized, the skinned frame code does work nobody can see. Sibling children hidden behind the maximized one still repaint their frame and client area. The MDI parent also rebuilds its whole skin cache every time it is marked stale, even when nothing in its caption has changed. This wastes time, and the extra paints can flicker during activation and resize storms. What I want is this: hidden siblings paint nothing until they are exposed, and then they paint correctly. The parent should redraw its picture only when its caption really changes, for example its text or its activation state. Once no child is maximized, behaviour should be as it is today.

Right now FramePaintAllowed only checks for show animation, visibility, loading, creation, destruction and deferred paint. HandlePaint likewise paints unless it is animating, deferring or destroying. An MDI child that sits fully behind a maximized active sibling is still visible and not deferred, so both its frame and its client area get painted for nothing. On the parent side, RegenerateCache rebuilds whenever the cache is stale and the size is positive. HandleActivate and HandleNcActivate set cacheStale freely, so the parent keeps repainting a caption that looks the same.

For the children, I'll add a check for whether MDIParent's ActiveMDIChild is maximized, is not this form, and is visible. FramePaintAllowed and HandlePaint will both consult it. The check belongs at the permission points, not at every caller. The child's cacheStale then stays set while it is hidden. When the sibling is restored, the normal invalidation path paints it and clears the flag. For the parent, I'd rather not stop marking the cache stale; many paths rely on that flag. Instead RegenerateCache will decline to rebuild while a visible maximized child exists, unless a new captionInvalid_ flag is set. HandleSetText sets that flag because the text is part of the caption. Activation changes in HandleActivate and HandleNcActivate set it too, but only when the state actually flips. Where the flag gets cleared after a rebuild still needs a look.

Edge cases. If the cache does not match the current width and height, it is not a picture of this window, so the parent must rebuild regardless. Handles may not be allocated yet during creation, and a maximized child may be invisible; neither case should suppress painting. The child's own changes, such as its caption buttons merged into the parent, presumably already mark the parent's caption invalid. That is worth confirming.

The test maximizes a second child and marks the first one stale. It forces a RedrawWindow with RDW_UPDATENOW and expects the flag to remain set. For the parent, it scribbles a magenta pixel into the cache at the caption centre, marks the cache stale and calls RepaintFrame. Then it checks whether the pixel survives under four cases: only marked stale (kept), new caption (redrawn), WM_NCACTIVATE FALSE (redrawn) and TRUE (redrawn). After MDIRestore, the exposed child must be clean with no pending update region, and a stale parent must be redrawn again.